The UI tests cannot check how the window behaves when a user pastes a very large equation, on the order of megabytes. We need tests that paste such text the way a real Ctrl+V would. While the window takes the paste and balances it, the tests must confirm that it keeps answering other programs and that it closes promptly if asked mid-balance. A hang here would freeze anything that talks to the window.

This header gives the tests a few helpers: keys sent through the input queue, a polling WaitUntil that sleeps 20 ms between tries, and the focus lookup. Nothing in it can place text on the clipboard, and nothing can measure how long the window keeps another program waiting. I am declaring PutOnClipboard so that WM_PASTE to a box acts like the user's own paste. Typing a megabyte key by key would be far too slow. I am also declaring a watcher class, AnswerWatch, which runs a thread from construction until Stop. Every 50 ms it sends WM_NULL with SMTO_BLOCK and times each round trip. Stop returns the worst wait, the number of probes, and how many answers came later than the limit it is given. That needs atomic and thread here.

I am leaving the threshold to Stop instead of fixing it in the class. Answer times depend on machine load, so the calling test can count late answers against the contract but fail only on a clear breach. Copying is deleted because the object owns a thread, and the destructor stops and joins it so that a failing test cannot leave it running. The waits vector is written only by that thread and read after the join. The clipboard needs an owner window and may already be held by another program, so opening it should retry for a short time.